The stock balance page cannot show which products have fallen below their minimum stock level. Users have to scan the whole balance list and compare each quantity against a minimum they must remember, because the product list does not show a minimum either. The balance page should offer a "只看低于下限" check box that limits the list to products below their minimum and works together with the existing name and model filters and the cut-off date. Below-minimum rows should stand out. The product list should show each product's minimum as a "库存下限" column.

This test file pins the main form's static shape. It checks each widget's class, parent, geometry and caption, the tab chain of each page, and the column specs of the grids. Right now the balance page's query group, AdvGroupBox4, holds only the date picker, the two product combo boxes and the 查询 button. The product grid DBGridEh4 lists four columns: code, name, model and unit. Once the form gains the new check box and column, these expectations go stale, so they must follow the form.

The check box sits in AdvGroupBox4 as a plain QCheckBox at {161, 72, 137, 19}, under the combo boxes, which sit at y 46, and it is captioned "只看低于下限". I add it to the layout table just after AdvGlowButton13, matching where the form builds it. In the balance tab chain it belongs after TntComboBox8 and before AdvGlowButton13. That way a user tabs through the filters, then the option, then the query button, which matches the ChainTabOrder call in the form. The product grid gains "ProductMinimum|库存下限|70|#,##0.00|||". The #,##0.00 format shows minimums with decimals, such as 3.01, the same way quantities appear. The file needs QCheckBox included so the pointer type resolves in the widget lists.

The behaviour itself goes in the balance-page tests: which rows are listed or shaded amber under each filter and cut-off, plus edge cases like a minimum of zero, a product with no minimum, and a floating-point balance that displays as exactly its minimum. This file only has to fail if the box moves, loses its caption, drops out of the tab order, or if the minimum column's title, width or format changes.